A UTF-8 XML message that is already held whole in memory still goes through the decoder's raw buffer, as a stream does. Its bytes get copied and decoded piece by piece. We want such a text read in place, with no copy. It still needs its encoding told and its declaration checked the same way as a streamed text. The buffers a reader uses should also be kept from one document to the next.

Today the decoder learns the encoding only through `start()`. That fills `m_raw` from the source and then runs `detect(m_raw)`. The declaration is checked by `checkDeclaration()`, which reads `m_declaration`, so every byte of the declaration is copied first. Once it is checked, `followDeclaration` frees that string by swapping it with an empty one. I split the detection out into `tell(first)` so it can work on any view. For a text in memory I add an entry point that runs it on the first bytes and, when the text is UTF-8, follows the declaration over the text in pieces. The input can then point straight at the text past `markSize()`. UTF-16 still needs decoding, so the caller starts again with a fresh decoder.

`checkDeclaration` now takes a view. That lets the common case, a whole declaration in the first piece, be checked without a copy. The raw and declaration strings are swapped in from the reader's window memory rather than owned and freed, so `followDeclaration` only clears `m_declaration` and keeps its capacity. Tests should pin down a UTF-8 mark followed by another mark, a declaration split across pieces, a declared encoding that contradicts the detected one, and a UTF-16 text held in memory.